The module map format code and the report naming helpers are still spread across crash-handler, registry and packinspect paths and namespaces. The crash handler, the test support and the verify tooling should all get them from one shared formats home. Then the writer and the readers stop depending on each other's internals.

Right now this crash handler source includes the module map format and writer headers from under crash/module_map. It builds the report's executable name through ostrel::registry::reportExecutableName. Before that call it strips a trailing " (deleted)" from the path, keeps only the part after the last slash, and falls back to identity.command when the path is empty. None of that logic needs to change. Only the home of the shared pieces is moving: the format headers go to formats/, and the naming helpers go to the ostrel::formats namespace. The test support already expects ostrel::formats::reportName and ostrel::formats::module_map.

So in this file I repoint the two includes and call ostrel::formats::reportExecutableName. I am not adding a using-declaration or a compatibility alias in the old registry namespace. A stale alias would hide callers I have missed. I still need to check other users of the registry version so the build breaks in one place, not in several. Tests should pin down that names are unchanged: deleted-suffix stripping, basename extraction and the command fallback.